Docking panes currently exist only on paper. A main frame opens with no pane manager of its own, and the shared pane windows sit under the hidden host until something attaches them by hand. A new frame should come up with its docking panes already built: the first frame keeps its main panes open and showing their windows, and later frames start with those panes closed. The shared windows must outlive any single frame. Users also need a `DockingPanes` setting in the `[SETTINGS]` section of `Korvo.ini` that controls which named panes are made at start-up.

Today `GetDockingPaneWindow` makes each pane window once, as a child of the hidden docking-pane host, with the pane id as its control id. A `CMainFrame` has no pane manager of its own. The tests build one through `Manager(i)` and `CreateInitialDockingPanes` and push it in with `SetDockingPaneManager`. Nothing in normal start-up ever takes a window away from the hidden host, so a window like the model tree stays there, invisible. `FindDockingPane` walks the frames' pane lists, and because no frame hosts anything yet, it returns null for 1022.

I want each frame to own its pane manager, reached through `GetPaneManager()`, so the manager's lifetime follows the frame and tests no longer inject one. When a frame is built it creates its initial panes. The first frame keeps 1006, 1022 and 1007 open, and its panes take the shared windows from the hidden host. Every pane in that first frame should then hold a valid window, NC panes included. Later frames get the same panes closed. A window can only have one parent, so it lives in one frame's pane at a time. `FindDockingPane` then goes through the frames in order and reports the first frame whose pane holds the window. For an id with no window it should return null and clear the frame out-parameter.

The harder part is lifetime. When a frame closes, its panes must give their windows back to the hidden host before the frame destroys its children. Otherwise closing the first frame would destroy the tree window, and the next frame would find it gone. I will check the frame teardown path for where this hand-back belongs.

Because panes are now created at frame start, turning a pane off with `EnableDockingPaneWindow(L"modelElements", false)` after start-up comes too late to prevent anything being made. The choice therefore has to be settled before the first frame exists, and a `DockingPanes` entry in the ini file does that. With `DockingPanes=modelTree,tasks`, the model tree is made and logged, but model elements gets neither a window nor a pane. Pane 1007 has no name in that list and still appears, so panes without a name are not affected. The `!name` form leaves a pane out at start-up. The pane-child-windows tests use it for `modelElements` and `assemblyStructure`, then enable both afterwards so they are created while a frame is active. Whether the exact-name rule still applies, so that `ModelElements` does not match, stays covered by the existing check.

For the tests, `SetUp` needs a hook that a derived fixture can skip. That lets a test write the ini or tell the kernel to stop offering pane windows, and then start the session itself. With windows not offered, the first frame should have no 1006 or 1009 pane, and its open panes should be exactly 1022 and 1007. The old assertion that the tree's parent is the hidden host becomes an assertion that the first frame's 1006 pane holds the tree.

The other cases are as follows. `FindDockingPane` is tested by moving 1022 between two frames' panes and checking that the returned pane and frame follow it, and that 1010 gives null with no frame. The lifetime test opens a second frame and checks that the first frame's open panes are 1006, 1022 and 1007 while the second frame has none. It then closes both frames and checks that the tree window still exists under the hidden host.